When the operator edits a numeric box and the text stops being a valid number in range, the box keeps whatever the last keystroke happened to make valid, such as "1" on the way to deleting "150". Consumers like the direct-control desired flow then sit on a half-typed setpoint. An invalid entry should instead fall back to the last entry the operator finished, or the value the program set, and listeners should be told.

Today TRtDoubleEdit's Judge only updates fValue and emits valueChanged when the text is valid, so an invalid text leaves fValue at the last valid intermediate text. Every valid keystroke counts as the value, so after editing away from "150" the box may hold "1". Because of this, RtDoubleEditDirectControlDesiredFlowValueChanged has to bail out when EntryValid() is false. I'll keep a second value, fCommitted, for the last finished entry. Judge will use v when valid and fCommitted otherwise, emitting valueChanged whenever the result differs from fValue. The desired-flow handler can then drop its EntryValid() guard, because an invalid entry now reports the committed setpoint.

fCommitted is updated on editingFinished, but only while fValid, so leaving the box with invalid text commits nothing. SetValue commits a finite value that is in range. SetLimits commits when the current text reads valid under the new limits. ShowNoValue still needs a look. A test should type "150" and finish, edit it down to "15" and then to empty, and expect fValue and a valueChanged back at 150. It should also check that finishing an invalid entry leaves that value in place.